Recordings are larger and slower to encode than they need to be. The writer forces a full-screen keyframe every second. The comment in the new code credits that with about half of an everyday recording's size and a third of its encoding time, per the everyday benchmark. Keyframes should come much less often, every five seconds. A killed recording must still lose at most the second in progress. Sound must keep reaching the disk while the capture stalls. Every surviving part of a killed or finished recording must still decode and seek cleanly.

Today the writer couples two things that want different rates. kKeyInterval is one second of kVideoTimeBase, so encodeVideo marks a picture as AV_PICTURE_TYPE_I whenever its pts reaches nextKeyPts. "forced-idr" makes that an IDR frame. The muxer runs with "frag_keyframe+empty_moov+default_base_moof", so each keyframe also starts a fragment. The fragment cadence is therefore the keyframe cadence. kFragmentBackstopUs is two seconds, passed as frag_duration, and it only matters when pictures stop arriving. Making keyframes sparser under this setup would stretch fragments to match. A killed recording would then lose several seconds, not one.

So I decouple the two. The muxer should cut fragments on time alone: drop frag_keyframe from movflags and give frag_duration a one-second value. I rename the constant to kFragmentUs, because it is now the cadence itself and no longer a backstop. As I understand the mov muxer, frag_duration cuts a new fragment once the current one holds that much, and packets from the sound track count too. That means sound still drives cuts when the capture stalls, so the old backstop behaviour falls out without a separate setting. The keyframe interval then becomes five seconds of kVideoTimeBase, and the encodeVideo logic stays as is. A smaller change would be to keep frag_keyframe and only raise kKeyInterval, but that trades away the one-second loss bound, which is exactly the guarantee I want to keep.

A fragment can now begin on a P-frame. That is fine for decoding the file from its start, because the references live in earlier fragments of the same file. A killed file keeps every complete fragment, so its first keyframe is still there. Seeking has to land on the last keyframe at or before the target, even when it sits fragments earlier. I expect the demuxer's index to handle that, and the tests should confirm it. Pictures arrive at up to 60 a second, or one a second on a still screen. On a still screen, nextKeyPts rounds to the next multiple of five seconds, so the first picture past a boundary becomes the keyframe. That is the same shape as before.

The comments need updating to match. The header comment should explain the split and cite the size and time cost. The encodeVideo comment should say "every fifth whole second". The forced-idr comment should stop saying "every second". The muxer comment should describe "a fragment a second".

In the tests, the finished-recording seek test should now land exactly on 0 for targets under 5 seconds and on 5 for the rest, still on a keyframe, with no decode errors. The killed-writer test should write less than one keyframe interval, three and a half seconds. The file is then one keyframe followed only by P-frames spread over several fragments. Duration should still come out between 2.5 and 3.6 seconds. Seeking to 2.4 should show the picture fed for that time with zero decode errors. That proves a mid-file fragment that does not start on a keyframe still decodes from the earlier IDR.

It is also worth checking the benchmark script against the new numbers. Other tests that assumed one keyframe per second probably need a look too.